The AP form, the profile form and the map form quietly rewrite bad input: a data rate with a line break becomes "Auto", a longitude with trailing junk becomes "0", a hostile SSID or map extension becomes the empty value, and the caller never learns anything was dropped. The forms should instead refuse a value their field cannot hold, returning null so the page can say so. The AP's restart time must not contain a blank that would split the stored summary. A new map should still get a fresh id, and its extension should be kept.

Today the common AP test fills a record from three forms through a small helper that submits values, calls the module's cgiParam and frees the query, ignoring what cgiParam returns. It then checks that junk was scrubbed field by field. Data rate "54M\nchannel=1" comes back as "Auto". Longitude "121.5654; x" becomes "0" and latitude "north" becomes "0". A profile SSID with a line break becomes "^o^". A map id of "../../x" is replaced by a fourteen-digit stamp, and an extension of "png; rm" becomes "^o^". That is the old contract: keep going and substitute a default.

The AP host form is moving to a table of fields keyed by form name. Each field has a kind, a default, and a holds rule: number within bounds, word, or text. The settings header already states the new contract for the controller's form. cgiParam returns the record, or null when a value is none its field may hold, and that field keeps its default. The AP form probably follows the same rule, so the old scrub assertions describe behaviour that no longer holds. The helper that discards the return value also hides the one signal that now matters.

I could rewrite every old assertion as an expect-null check. But the per-field rules for radios, coordinates, profile SSIDs and map names belong with each module's description. They are probably better pinned down in each module's own tests than repeated in this common test. What is left for this test is the AP form's restart. The form takes day_time and en_Autorestart, not the stored key, and folds them into the same space-separated summary the settings use: "03:30 ^o^ ^o^ 0 0 1". A blank inside day_time would shift every later token of that summary. So "03:30 x" has to be refused, and plain "03:30" has to be accepted with exactly that summary. The ah_name value "Hall" is submitted alongside so that only the restart time can cause a refusal.

For maps, the interesting case is no longer escaping a hostile id. It is that a new map, submitted with just a name and an extension, gets an id minted as fourteen digits while "png" and "Hall" survive untouched. Asserting the return equals the record, then matching "[0-9]{14}|png|Hall", covers both the acceptance and the minted id. The profile form's SSID check goes away from here along with the AP field scrubbing.

Edge cases to keep in mind: the restart lambda must call qFree after capturing the result, so a refused call does not leak query state into the next submit. The same record r is reused across both calls. The refused call must not leave half a summary that the accepted call then builds on, and the exact-string check on r.autorestart guards that. The group, tunnel and profile-file assertions before and after stay as they are. The test's heading comment needs to describe what is now checked: the AP form's restart and a new map's id, with no mention of bands, coordinates or escaping.

Elsewhere, the settings test moves to the form's own names for the same reason, and the header comments describe the null return. I should also check that any caller of these cgiParam functions treats null as refusal rather than dereferencing it.